Two things about exporting a test, and the refusal of over-long names, need fixing.

When an export to another folder is interrupted, what it leaves half-done in that folder is not reliably put right on the next start. Each folder an export writes to should be either fully as before or fully as after.

When a test name is too long for the file system, the error repeats the whole name, which can be hundreds of characters, and cannot be read in a message box. It should give the name's length, the end of the offending file name, its size in bytes and the limit.

Today `ExportTest` clears leftovers in the target folder with `RemoveLeftovers`, falling back to ".". It then builds its `FileSetChange` on `w`, the working folder. So the journal describing the export's steps sits beside the editor's files, not beside the files being replaced. If an export to "out" stops midway, the journal and the files it names are in different folders. Recovering "out" on its own finds nothing to replay, and that folder can be left neither before nor after.

The fix is to record the change in the folder it writes to. The target is the test's folder, or `plat::fs::currentDir()` when there is none. Before building its steps, `RecoverFileSetChange` runs on that target. If it reports stuck files, the export refuses with an error that names the folder and the files, rather than piling a new change on an unresolved one. The removal of partial and staged hidden files probably belongs inside the change code next to the journal handling, so one recovery does both. I prefer this to keeping the journal in the working folder and teaching recovery to look elsewhere. A folder should hold everything needed to make itself whole, because the export's next start may come from a different working folder.

In the failed-step test in this file, after each injected failure, `RecoverFileSetChange` on `inWork("out")` must return empty, just as it already must on `work()`. Only then is the folder listing compared with before or after. The interrupted-run tests elsewhere get the same extra check. They also get a new case where recovery itself is stopped and then taken up again.

For the long-name message, `CheckNameLengths` should no longer paste the name. It reports `test.size()` characters and the bytes and limit from `NameTooLong`. For the file name, it gives the name whole if it has at most 24 characters, otherwise "..." plus its last 20. The tail is kept because that is where the suffix tells which file it is. The expected texts in the refusal test follow from this:
- 125 'Ж' plus "GrV1.jpg" is 258 bytes, against 255, and the shown tail is twelve 'Ж' plus "GrV1.jpg".
- 250 'Ж' plus ".DB" is 503 bytes, and the shown tail is seventeen 'Ж' plus ".DB".

One edge case: the character count is in UTF-16 units, which matches the Cyrillic names used here but could differ for characters outside the BMP.

Both test entry points, `Button1Click` and `Button5Click`, must still show the error and change nothing. Two long expectations in this file are also re-wrapped so the lines fit the formatter's width, with no change in meaning.